Clicking into a date field (dd.MM.yyyy) does not reliably select the day, month or year that was clicked, so typing after a click does not simply replace that part. The same goes for a click just behind a part's digits, which should still mean that part. Pressing Home should also go back to the day, since dates are typed from the day on. A click-and-drag selection must stay as the user made it. Today correcting a single part of a date takes extra keystrokes and is easy to get wrong.

DateField is a QDateEdit with the display format dd.MM.yyyy and a calendar popup. It already overrides mousePressEvent, which ends by calling the base class, and keyPressEvent, which handles a typed separator: unless m_movedOn is set or this is the last part, it moves on to the next part, then clears m_movedOn. The catch is that a click on the text lands on the inner lineEdit(), not on the field around it. So whatever the field does with mouse events does not decide which section ends up selected, and the plain caret position only leaves the cursor somewhere inside a part.

I'll install an event filter on lineEdit() in the constructor and react to the left button's release, not its press. Only on release do I know whether the user dragged. If the line edit already has selected text, the event passes through untouched so the drag keeps its selection. Otherwise I first let the line edit handle the release itself, then select the part under the pointer and consume the event. To find the part, I take cursorPositionAt for the click point and count the dots in the text to its left: none means day, one means month, more means year. This makes a click right behind a part's digits, before its dot, still pick that part. setSelectedSection then does the selecting. I also reset m_movedOn, because a fresh selection should not carry over the separator state.

Home without modifiers gets the same treatment: select DaySection, clear m_movedOn, accept the event. Home with a modifier, such as Shift+Home, keeps the default behaviour. Tests should click inside each part and just behind each part's digits, check that a drag selection survives the release, check that a right click is left alone, check that Home selects the day while Shift+Home is left alone, and check that typing after a click replaces only that part.